Under the thread checker's build, the page lock behind Application.Lock/Unlock is taken with timed waits that the checker cannot see. So it probably cannot follow the ordering that lock gives between pages on different threads. Page locking should stay correct, and still give up early for a page past its time limit or a stopping server, while being fully visible to the thread checker.

Today g_page_lock is a std::timed_mutex, and Application::lock waits in 50 ms slices with try_lock_for. Between slices it checks g_stopping and the page's limit, and gives up with a Timeout refusal when either holds. The slicing is right, but the timed waits of a timed mutex are invisible to the thread checker's build. Under the checker, the happens-before that the lock sets up between pages is probably lost, so reports could follow. I am turning it into a plain std::mutex taken by polling: try_lock, then check the stop and limit conditions, then sleep for 1 ms before trying again. The comment above the mutex should give that reason. This keeps the early-out behaviour, and it needs <thread> and <chrono> for the sleep and <mutex>.

Polling costs a little more wake-up traffic, and its hand-off can lag up to 1 ms behind try_lock_for's, which returns as soon as the lock is freed. Re-entry still only counts t_lock_depth. Still to check: that unlock calls the same unlock on the plain mutex, and that nothing else uses timed members. A test should hold the lock on one thread and check three things: a second thread waits, it gets the lock after Unlock, and it returns Timeout once its limit passes or the server stops.